When the import runs its separate reader program, whatever that program and the libraries it uses write to standard error is thrown away. A damaged or odd file may make a library say exactly what it found wrong, but the program loses that text, and so nobody can find out why an import failed or produced strange rows. What the reader program writes to standard error should end up in the program's exchange log with the file it was reading. A flood of messages from a badly damaged file must not fill the log or use up memory.

Today Read sets up the QProcess for the reader program with its standard input on the null device and its standard error on the null device too. A comment there calls that output "the libraries' own complaints". The rows come back on standard output through a readyReadStandardOutput handler. Standard error is the one channel through which pxlib, shapelib and similar libraries tell us what troubled them, and the process drops it completely. Elsewhere the libraries' error handlers are being pointed at the exchange log, through LibraryMessage and TLibraryCall. So it makes sense for the parent to collect the reader's standard error and hand it to that log as well.

I'll stop sending standard error to the null device. Instead I'll read it as it arrives, in a readyReadStandardError handler, the same way standard output is read. If I waited until the end, everything a chatty child wrote would pile up in the QProcess buffer in memory. The accumulated text gets capped: I keep the first kMaxLoggedBytes (8192) bytes, and for the rest I only count how many bytes were cut. A damaged file can make a library print millions of lines, and a cap on what reaches the log keeps the log readable while still saying how much was left out. The room calculation clamps at zero, so later chunks only add to the cut count.

The log entry has to be written however Read ends. That covers a normal end, a thrown error for a timeout, a crash, a memory limit, or a bad answer, and the failed runs are exactly the ones where the messages matter. For that I'll use a small local struct holding a std::function, whose destructor first drains whatever is still buffered and then calls ExchangeLog::ReaderOutput with path, the collected bytes and the cut count. It is declared before reader.start() and after reader, so it is destroyed before the QProcess while the process object is still alive. This needs <algorithm>, <functional> and LogExchange.h. Whether ReaderOutput skips empty output is a question for the log side.

A test should run a reader that writes more than 8192 bytes to standard error. It should then check that exactly the first 8192 bytes are logged, that the cut count equals the excess, and that a failing run still logs.